The dialog test that checks Tab moves from button to button in the table's order, wrapping back to the first, reports failures badly. Once one hop goes wrong, every later check fails too, and the messages don't say which dialog broke. Each hop should be checked separately, and any failure should name the dialog and the position of the hop, so a wrong tab order is easy to find.

Today the test walks the table. For each Button entry it expects a running `next` handle to equal that control, then moves `next` forward with GetNextDlgTabItem. At the end it expects `next` to be back at `firstButton`. Because `next` carries over from step to step, one wrong hop throws off every later comparison. That gives a run of failures labelled only with control names. The final wrap check has no message at all, and nothing says which dialog in the outer loop failed. I'd rather check each hop on its own. While walking the controls, I collect the focusable ones (WS_TABSTOP) into a vector of buttons in table order. Then for each index I expect GetNextDlgTabItem from buttons[i] to give buttons[(i + 1) % size]. That way a bad hop fails once, and the wrap from the last button to the first is just the final case.

The failure message should carry `layout->title` and the index. I'm collecting by WS_TABSTOP rather than by kind, but the existing check that focus-taking matches Kind::Button already flags any mismatch. With no buttons the loop never runs, so the modulo never divides by zero. With a single button, the test expects Tab to return to that same button.